Exporting to a path whose file name is a Windows reserved device name with an extension (for example something like "NUL.txt" or "COM1.log") should be refused instead of attempted, since Windows maps such names to the device. Separately, the temporary file made while writing a replacement should be placed in the target's own directory.

Right now `openReplacement` widens the path and hands it straight to `examineExportPath`, so a name like a reserved device plus an extension goes through the normal flow. Windows resolves such names to the device rather than to a regular file, and the rename-based replacement then acts on something that is not a file at all. I want to reject these up front with a plain `false`, before any conversion or examination, using a helper from the device-names header. Whether bare device names without an extension are already handled further down, probably by `examineExportPath`, still needs a look.

For the temporary, `createTemporary` currently builds its name with `temporaryNameBeside(target)`. I'll switch to `temporaryNameIn` on the directory prefix of the target, cut at `lastNameStart`, so the temporary's name is built from the directory alone and never from the target's own name. Tests should cover device names with an extension, including mixed case if the helper treats them that way, and check that the temporary still lands in the target's directory.